A report written by a real `--similar` search cannot always be acted on as it is. When its digests come in upper-case hex, the reader keeps them as written, so checks that compare them against digests in the writer's own form can go wrong. Reports should be accepted regardless of hex case.

Today ReadDigests accepts any string that passes IsDigestText and pushes it into the list unchanged. The later checks compare digests as text, probably against values produced by DigestText, which writes lower-case hex. IsDigestText appears to accept upper-case digits too, so a digest with A–F passes validation and then fails to match its lower-case twin. The fix is to fold A–F to a–f as each digest is read, so the stored text matches what DigestText writes. Rejecting upper case would refuse reports that are otherwise valid, and changing each comparison would spread the fix across many places.

I also want a compile-time check that kJsonReportVersion sits between kOldestReadReportVersion and kNewestReadReportVersion, so the writer cannot outrun the reader. For tests, reading an upper-case digest should return it in lower case. An end-to-end resolve on the report from a real `--similar` search should plan, move, and undo back to the original tree.